Moving duplicate copies to the Trash is tied to the duplicate finder screen, even though that work has to run to its end and record cleanup history after the screen is gone. The move should be owned by the application, not by a screen. The test fixture must build screen services the same way the app does, so screen tests keep exercising the real path.

Right now the duplicate finder view moves copies itself. Its moveCopies helper checks that another copy stays in place, logs blocked copies, trashes the rest and records them in the cleanup history. A comment says this runs to its end even when the screen is gone. That is an awkward duty for a screen. I am moving it into an app-level DuplicateMoves object built from the job runner, the cleanup history and the environment. App constructs it after scanState_ and passes it into makeScreenServices, so screens reach it through their services rather than owning it.

The AppFixture mirrors App's construction by hand, so it needs the same wiring. I create duplicateMoves_ after scanState_ and before screenServices_, and it is declared before screenServices_, which keeps it alive as long as the services that refer to it. Then I pass it into makeScreenServices and expose it through an accessor. Tests should pin two things: a move started from the duplicate screen lands in the cleanup history, and it still finishes after the view is destroyed.